Encoding many small frames to JPEG is slower than it should be. Each call of jpeg_write_rgb32 starts from a fresh output buffer, and the page faults from that allocation cost more than encoding a small frame. Successive pictures of the same size should reuse memory instead. Every picture must still come out whole and decodable, including one whose JPEG is larger than expected, such as noise, and the smaller and equally large pictures that follow it.

Today jpeg_write_rgb32 starts libjpeg's memory destination with a null buffer and size zero. libjpeg allocates the buffer itself, the bytes go to the QIODevice, and std::free releases the buffer both on the normal path and in the setjmp error path. I want a thread_local std::vector that lives across calls. I size it to width×height/2 plus 64 KB, grow it when that is too small, and pass its data as libjpeg's first buffer. A thread_local vector avoids locking. A shrinking or reallocating pool would bring the page faults back. libjpeg only replaces the buffer with a larger one of its own when ours does not suffice, so afterwards I compare buffer against kept.data(). A pointer that differs is libjpeg's and has to be freed, on success and after longjmp alike. Freeing ours would be wrong. When libjpeg did take over, I also grow kept to the output size plus a quarter, so the next picture of that kind fits. The longjmp comment has to say that the buffers now belong to libjpeg and the thread.

The test should encode noise, flat, noise, flat at 400×300 and quality 95, and decode each result back to the original size. Noise has to exceed the initial estimate so that libjpeg's fallback really happens. I check that explicitly: the first size must be greater than 400·300/2 + 65536. Equal sizes for the repeated pictures show that reusing the buffer does not change the output.